Today the check for whether a group is the user's own private group walks every account on the machine. Under a directory service, that walk is slow or returns only some accounts. A shared group such as "domain users" can then look private. The check should rely only on the user's account and the group's own entry, and tests need a way to drive it.

Right now `isUsersPrivateGroup` looks up the account and the group's member list. It then enumerates every passwd entry with getpwent to find other accounts whose primary group is this one, and passes all of that to the public `isPrivateGroup`. The weak point is the enumeration. A directory service may list only part of its accounts, or none, and then a shared primary group with no listed members passes as private. I want to decide from what the two single look-ups give: the group must be the user's primary gid, be named the same as the user, and list nobody but the user. A group the databases do not know, or a user they do not know, counts as shared. Requiring the name to match is what rules out "domain users" or "staff" when those are the user's primary group.

To test the real entry point rather than a pure helper, I make the two look-ups replaceable. Tests can then supply fake account and group answers. Passing empty functions restores the system databases, and replacing the look-ups clears the cache of answers, so one case does not leak into the next. The header gains a group-entry struct carrying name, gid and members. The old `isPrivateGroup` overload leaves the header. The tests should pin down the name rule, extra members, a non-primary group with a matching name, and both unknown cases.